The PrivateRunFoldersByStatus batch test checks that no "quarn-run-" scratch folder is left behind. It looks for them in the machine-wide temporary directory. Other runs on the same machine, other tests of the suite among them, create their own "quarn-run-" folders there, so the test can fail for reasons that have nothing to do with the code under test. The check should look only at folders this test itself made, so that its result depends on the batch run alone.

Today the test runs the batch with private run folders switched on. Afterwards it iterates over fs::temp_directory_path() and expects that no entry name starts with "quarn-run-". That directory is shared. Any concurrent or earlier run that leaves its own "quarn-run-" folder, including a parallel run of another test in this suite, makes the test fail even when TBatchRun cleaned up correctly. The assertion is right in spirit but scoped to the wrong place.

I'll give the test a scratch base of its own, a "tmp" folder under the test root, and point TMPDIR at it only for the lifetime of the batch run. fs::temp_directory_path on POSIX reads TMPDIR first, so the batch's scratch folders should land there. I still need to confirm that TBatchRun creates them through temp_directory_path or something else that honours TMPDIR. The final loop then iterates over that folder instead. The alternative would be to filter the shared directory by timestamps or process IDs, but that is fragile and still races with other runs.

TMPDIR has to be restored afterwards so the rest of the suite is unaffected. I'll save the old value as a std::string before calling setenv, because the pointer from getenv may be invalidated. Then I restore it if it was set and unsetenv it if it was not. That requires including cstdlib. The existing checks stay as they are: results, current path, names_dat contents and the final UI text. The test keeps pinning down that a private-folder batch leaves no scratch folder behind, now measured only in its own directory.